Under Wine, the folder browser often opens on the top item of its tree instead of the folder it is supposed to start in, usually the current folder. Accepting right away then returns the wrong folder. The dialog should reliably show and select its start folder, and the user's own navigation afterwards must not be overridden.

Right now BrowseStart sends BFFM_SETSELECTIONW once, on BFFM_INITIALIZED. Real Windows honours that. Wine's browser can take the selection while it is still filling its tree, and afterwards it stays on the top item. So the one request is lost and nothing asks again. I want to also use BFFM_SELCHANGED, because every selection change passes through it. When the new selection, read with SHGetPathFromIDListW, does not match the start path (compared without case), I ask again. When it does match, I stop. I post the request instead of sending it, so I am not re-entering the dialog from inside its own notification while the tree is still being built.

To keep the user's own clicks from being fought, the retries are capped: a counter is set to 3 on init and stops at the first match. The counter is thread_local because the callback has no spare state and these dialogs run per thread. A null data still returns early. Selections with no file-system path count as misses. The test should wait until the tree's caret item reads the start folder's name, then check that OK returns the current folder and that moving right and then down returns the child.